The restore window lists the store synchronously on the UI thread, both when a plan is first shown and whenever a folder row is opened. With a slow or remote store, such as FTP, the window freezes until the listing finishes. Listing should happen in the background so the dialog stays responsive. A folder should fill in its rows once its listing arrives.

Today the dialog's lister calls ListVersionFolder directly on the shown CVersionFolder, and the plan's first level comes from ListProtectedFolders inline. I want a listing job to run off the UI thread. It must not mutate the tree the widget is displaying, so it lists a copy of the folder. Back on the UI thread, AdoptListing moves the copy's folders and files into the real node. It then reparents the children, gives them the folder's tick state, and sets each file's chosen to 0 when the folder is ticked and the file has a version, otherwise to -1. If the real folder is already listed, or the copy is null or unlisted, it does nothing, so a late duplicate is harmless.

There is one catch. SourceChild recognises the store root by parent being null and sourcePath being empty. A copy handed to a job probably has no parent either, so an ordinary folder without a source path would wrongly map its children to drive letters. An explicit storeRoot flag, set only in ListProtectedFolders, removes that ambiguity. Tests should check that a parentless non-root copy yields no drive paths. They should also check that an adopted listing gets correct parent pointers and ticks, and that adopting into an already listed folder changes nothing.